A verify reply whose length field is zero is treated as success today, although it carries no check words, so the caller goes on to read check values that are not there. That case should be reported as a bad data length. Callers also cannot tell whether a returned code such as 0x23 is the unit's own status byte or a fault the link found in the reply. They need a reliable way to make that distinction after each block or verify reply.

ReadVerifyReply returns the unit's byte at packet_[8] only when ReplyWord(6) is 1. For any other length field, including 0, it falls through to kStatusOk. A zero-length reply therefore looks like a good verify result with four check words in the packet, and it has none. I want a length field of 0 to return kStatusBadDataLength (0x2B), the same code ReadBlockReply already gives when its word at offset 6 is zero. The second problem is that both readers return link statuses and unit statuses through one byte, and the values overlap. A caller that sees 0x23 cannot tell whether the unit rejected something or the link found a bad reply.

I could split the codes apart or return a struct, but that would change every caller. Instead I keep a member flag, lastFromUnit_, and expose it read-only. Each read clears it first. It is set only when a well-formed reply's status byte is nonzero, so timeouts, decode failures, length errors and CRC mismatches leave it false. Tests should cover four cases: the zero-length verify reply returns 0x2B with the flag false; a length-1 reply with a nonzero byte sets the flag; a block reply with a CRC error leaves it false; and a success after a failure clears it. Callers probably need a review so they read the flag.